The pay entry form's "Palkkatiedot" header should show each recalculated figure (gross, withholding, tax-free allowances, pension and so on) in full as soon as the user finishes typing a row. Today nothing checks that a label is wide enough or up to date. The form tests also mostly bypass the screen: they set dataset fields directly and trigger actions, so they do not exercise what a person actually does, such as clicking, typing into cells and picking pay types. I want the tests to type into the grid the way a user does. I also want them to pin down that the header figures on screen are correct and not truncated, and that they reach the database when the form is closed.

Several tests in this file currently drive the grid through the dataset. They set `naytaPalkkalajinValinta` to a lambda and trigger `Ac_InsRow`. They write `PrSelite` with `setValue`, call `Act_talletaRivitExecute` and hide the form. Only a file-local `kirjoitaSoluun` types into cells. It finds the column by name, presses F2, selects all, types the text, presses Return and escapes whatever editor Enter opened next. The shared `kirjoitaRivi` helpers are worse: they append rows, set quantity and price, and call `LaskeGridRivi` by hand. None of this checks how the screen behaves. That is exactly where the header figures could lag behind the typing or not fit their labels.

Shared grid-typing helpers now live in `palkkaruudukko`: `lisaaRivi`, `rivi`, `kirjoita`, `sarake`, `napsautaPois`, `painaTyokalua` and `sivulle`. Both fixture `kirjoitaRivi` functions delegate to them. So I drop the local `kirjoitaSoluun` rather than keep two ways of typing. I rewrite the affected tests to add a row through "Lisää rivi" with the picker, locate it by its pay type, type into cells, click away, and close through the `Ac_close` toolbar action. Where a row's pay type changes, I assert that `rivi(lomake, newNumber)` returns the same row index. That shows the edit landed on the intended row, not on a new one.

The picker only lists pay types whose payment kind fits the wage. The test company's pay types probably don't fit, so the fixture has to give them a suitable suorituslaji; otherwise `lisaaRivi` could not pick 1111. I also expect a grid-level test covering a click on the already-current cell followed immediately by a key. The pay form's grids don't open an editor on a move, and typed input must not wait out the double-click delay.

The new test `otsakkeenLuvutNaytolla` types 120 hours at 12,5 on the hourly row. It expects gross "1 500,00" (with a non-breaking space) and withholding "300,00" at 20 %. It then types 100 km at 0.43 on the deductions page and expects tax-free allowances of "43,00". For each of Brutto, LuonEdYhteensa, VahEnEpid, EPA, Vero, VeroVapYht, TVMTt, SaaRahaa and TELTt, it compares the label text with the header field's `displayText`. If the text's horizontal advance exceeds the label's contents width, the comparison gets a "katkaistu" prefix, so truncation fails visibly. A missing label reports "<ei>". TELTt is a special case because its label is `LabelElakeTt`, not a child with that name.

The first checks run right after the cell typing, before any click away. That is the edge case that matters: the figures must already be current when the editor closes on Enter. After closing the form, I read Brutto, Vero and VeroVapYht back from VN_PALKAT as "1500.0 300.0 43.0" and require the company's error list to be empty.

In `ruudukkoonKirjoitettuTallentuu` I also assert that while the rows are still unsaved, VN_PALKAT's Brutto (coalesced to 0) is still 0. The recalculated header must not be written ahead of its rows.